When a weekly todo has both a clock time and a time word (such as "저녁"), editing it can lose the word. The edit dialog in time mode hands back no word, and the save path probably treats that as "clear it", so renaming a todo or switching its clock off wipes a word the user never touched. Editing in time mode should leave the stored word as it is. Only an actual word choice in text mode should replace it. Custom words like "새벽 운동" must also survive a title-only edit.

The edit dialog's result carries an optional time word. In time mode it has nothing to offer, so it passes none. The existing test near this spot only checks that editing opens in the stored mode and that saving a title keeps the time. Nothing checks what happens to the word across modes. My guess is that the update path forwards that empty optional straight into `updateTodo`, which overwrites `textTime` with nothing. I still need to confirm that in the dialog's `_editTodo` and in the store.

I want the rule to be that an absent word means "unchanged", not "cleared". I'd rather fix this where the edit result is applied than have the edit dialog echo the stored word back. The dialog doesn't conceptually own a word in time mode. If it echoed one back, it would have to keep hidden state in step with the combo box. Clearing the start time is different: switching the clock off is an explicit user action, and it should still reach the store as a cleared `startTime`.

The edge cases are what the test has to pin down, so I'll write it as a table of cases that each start from a clean store:
- A title-only change with both clock time and word keeps both.
- Switching the clock off drops the start and keeps "점심".
- Switching a word-only todo into time mode stores midnight on 2025-03-05 and keeps "저녁". Midnight is what I expect the time row to default to; I should check that.
- A custom word not in the combo list survives a title-only edit in text mode. This matters because `setCurrentText` on an editable box has to round-trip it.
- Changing the word in text mode replaces it with "점심".

For the test mechanics, I'll drive the real `WeeklyTodoEditDialog` through the dialog's injectable `editor` hook rather than building a `WeeklyTodoEdit` by hand. That way the test exercises what the widget actually returns. It needs `titleField`, `timeRow()->clockButton`, `timeModeButton` and `wordBox` accessors. If any are missing I'll add them. The `updateTodo` call that seeds the start and word is also assumed to accept optionals in that order.